The SDL build of the emulator has no menu bar. The window holds nothing but the game picture, stretched over the whole client area through a logical size. A menu bar, with dialogs over it, needs room above the picture. Picking "1x/2x/3x" should still give a picture of exactly that size, with the window growing by the bar's height. In full screen the picture should keep its shape, centred, with the bar drawn over it when wanted. Screenshots and pointing devices such as the light gun must refer to the picture area only, not to the whole window.

Today the host creates the renderer and calls SDL_RenderSetLogicalSize with kShownWidth by kShownHeight. Redraw copies the streaming texture over the whole target with null rectangles. SetScale sizes the window to exactly the picture times the scale. ReadWindowPixels reads back the renderer's full output size. That works while the picture is the only thing in the window. Once an ImGui menu bar is drawn through the same renderer, the logical size would letterbox and scale the bar too. The picture would also sit under the bar, and a screenshot would pick up menu pixels.

I'll drop the logical size and compute the picture's rectangle myself in one place, PictureRect. In a window it is the output width by the output height minus barHeight_, placed at y = barHeight_. I clamp the height to at least 1 so a tiny window does not give a zero or negative rectangle. In full screen desktop mode I fit the aspect ratio inside the output and centre it, and the bar then floats over it. Redraw copies into that rectangle and then calls an optional drawOverlay callback before presenting. That keeps the host ignorant of ImGui; the UI layer installs the callback. ReadWindowPixels reads only that rectangle, so screenshots stay pure picture. The pointing devices should use the same rectangle for their origin and scale. The main program probably needs a helper that copies it into the display placement.

Sizing needs care. SetScale now remembers scale_, leaves full screen, restores the window in case it is maximized, and adds barHeight_ to the requested height, so 2x still means a 512-pixel-wide picture. I also add SetClientSize for arbitrary picture sizes and Maximize. Both leave full screen first, because SDL ignores size changes while fullscreen. CreateWindow stores the starting scale so a later bar-height change can resize correctly.

SetMenuBar records whether the bar shows in full screen and, only when the height actually changes, calls SetScale(scale_) again. That keeps the picture size when the font or language changes the bar height. I skip that resize when full screen or maximized: there the user chose the window size and PictureRect adapts by itself. FullScreen checks the FULLSCREEN_DESKTOP flag bits exactly, since that is the mode ToggleFullScreen probably uses; that still needs a look. MenuBarShown is always true in a window and follows the stored flag in full screen.

Elsewhere, the header gains the declarations, the barHeight_, barInFullScreen_ and scale_ members, the Window and Renderer accessors for the ImGui backends, and the std::function for the overlay. I include <algorithm> for std::max. The UI's first frame has to run before the game starts so the window is sized for the bar.

Tests should pin down these cases. PictureRect in a window is offset by the bar height and its height is output minus bar, never below 1. In full screen it is centred with the right aspect ratio for both wider and taller screens. SetScale(n) yields a client area of the picture times n plus the bar. A bar height change resizes a normal window but not a maximized or full-screen one. ReadWindowPixels returns exactly the picture rectangle's dimensions.